When the root directory's "." record of an ISO 9660 image is damaged, Rock Ridge detection quietly comes back negative, and the image loads as if it had no Rock Ridge. That happens when the record's sector cannot be read, when its length is too short, or when its leading "SP" fails its check although "RR" or an "ER" follows. A Joliet or UDF tree is then shown instead, and a later save writes the image without its Rock Ridge names, links and modes. Such damage should be reported as a skipped, damaged root folder, not mistaken for "no Rock Ridge".

Right now SuspDetectRockRidge stops the chain walk as soon as a leading "SP" fails IsValidSp, and it returns the same false as for an image with no Rock Ridge at all. DetectRockRidgeAtRoot also returns a bare false when the sector read fails or when the first length byte is below 34. So the loader cannot tell damage from absence. It falls back to Joliet or UDF and loses the Rock Ridge data without a word. The length check is also weak: it does not confirm that the identifier fits inside the record's stated length.

I want to keep the boolean results as they are and add optional out-parameters, so existing callers stay untouched. SuspDetectRockRidge gets a bool *badSp. When the caller asks for it, the walk keeps going past a failed "SP" only to see whether "RR" or a Rock Ridge "ER" lies behind it. The return value is still found && !spFailed. This way a failed "SP" with nothing behind it stays plain "no Rock Ridge". DetectRockRidgeAtRoot reports a RootRecordDamage value: None, Unreadable (read failure, or a record shorter than kDirRecordMinimum or too short to hold its identifier), or BadSpCheck. A local scratch variable keeps the logic uniform when the caller passes no pointer.

In the loader, I note a skipped root entry for BadSpCheck every time. For Unreadable I note it only when the primary tree won't be walked, because a walk reports an unreadable "." itself and the note would otherwise appear twice. Tests should cover three cases. A bad "SP" check in front of "RR" must report the root as damaged. A bad "SP" with no Rock Ridge behind it must not. An unreadable root behind a Joliet tree must be noted exactly once.